When a knee circle meets the SgRP parabola more than once, hpd_ask_arc_on_sgrp_parabola does not reliably return the highest crossing as the hip. Two cases need correct handling. In the first, both crossings lie behind the circle's centre. In the second, a tight circle crosses the parabola a third time above the two points it was built through. The hip must always be the highest crossing on the parabola, whatever the circle's position relative to the crossings. Hip placement feeds everything downstream, so a wrong pick moves the whole posture. Tests should pin down this rule.

The existing ArcOnParabola test builds each circle through two points on the parabola, at heights low_h and high_h. The centre sits `offset` in front of the chord's midpoint. The test then expects the hip at the high_h point. One of those cases, {180, 260, 300}, has an offset that is too small. Bisecting along the parabola shows that this circle comes back to the parabola a third time, at h 327.84. The expectation of the h 260 point is therefore wrong for that geometry. Either the function currently stops at the first crossing it finds in some direction, or the test only passed by luck. I still need to look at the search inside hpd_ask_arc_on_sgrp_parabola to see which.

The rule I want is simple: of all the crossings, take the highest. This is better than "the first crossing in front of the centre" or "the crossing nearest the chord", which a scan-based search tends to produce. A rule tied to the centre's side fails when every crossing lies behind the centre. A knee circle can do exactly that: its centre at roughly (383.2, 50.7) is well short of crossings near L 909 and L 970. Choosing by height is also what the hip means physically.

For the tests, I change the {180, 260} case's offset to 1500. The circle is then wide enough to meet the parabola only at the two constructed points, and that case keeps its original meaning. The tight offset-300 circle moves into its own block, which expects the third crossing at h 327.84 and L 923.96 to within 0.01. Those values come from bisection, so a tolerance of 0.01 is honest where 1e-4 would not be.

Next, I add a separate test for the both-behind-the-centre case. I use a concrete knee circle whose crossings are at H 200 (L 969.9512) and H 350 (L 909.48635). It must return the H 350 point to 1e-6 and finish with ExpectNoLeaks. The "too small to reach it" case stays as it is, so failure reporting is still covered.